In the library's saved-locations panel, any change to the list tears down every row and builds new ones. That change can be saving another place, renaming one, or deleting one. A user moving through the rows with the keyboard loses focus every time, and the menus of the new rows no longer line up with the row the user was on. Rows should persist across list changes: a surviving row keeps its widget, keeps keyboard focus, and its menu acts on the location under its current name.

Today each list panel rebuilds its rows from scratch. The shared helper `clearLayout` takes every item out of the column layout and deletes the widget. The panels then create fresh `kit::LibraryRow` objects for the new contents. Deleting the focused button throws keyboard focus away, so Tab navigation restarts after any save, rename or delete. Any pointer or state tied to a row dies with it as well.

I plan to reconcile rows instead of recreating them. Each panel keeps its existing rows keyed by item. It updates the title and subtitle of rows that survive, creates rows only for new items, deletes rows only for removed items, and reorders the layout to match. Once nothing calls `clearLayout` it becomes dead code, so I remove it and its declaration. I still need to check that every panel that used it, probably the history panel too, moves to the same scheme. A rename is the tricky case. The row identity must not depend on the name, otherwise renaming "Office" to "Work" would still replace the row. The row's menu actions must also look up the current location when triggered, not capture the old name.

The test should focus a row's button in the saved panel and then apply several changes: add another location, rename a different one, rename the focused one, and delete the other renamed one. After these changes it should check that the same `LibraryRow` object is found under its new name, that focus stays on its button, and that the row count is right after the renames and after the deletion. It should finish by triggering "Add to the route" from that row and asserting the added point carries the new name.